Each GUI test suite (pictures, import, shop window, main windows and others) keeps its own copy of the code that starts the application and of the screenshot saver, and the start-up copies drift apart. Tests should share one implementation, so the suites behave alike and fixes happen once.

Today the picture-window test header declares its own saveScreenshot in quarvel::pictures::test. The matching source defines it the same way the other suites do: it saves the widget's grab as a PNG under QUARVEL_BINARY_DIR's "screenshots" folder. Start-up varies by suite. The picture suite has an anonymous-namespace ensureApplication with its own argv name. Some suites also set the application display name, and others don't. Several suites copy this code almost word for word, so a fix to one copy misses the rest.

I'll move both helpers into a shared support/gui_support.h in quarvel::test and include it from every suite's support header. Because the picture suite lives in its own namespace, I'll pull ensureGuiApplication and saveScreenshot in with using-declarations rather than renaming every call site. The fixture constructor then calls ensureGuiApplication. Every suite's local declarations and definitions must go, or the linker will see duplicate definitions. One thing to check is the display name. The picture suite never set it, and the shared version probably does, so screenshots may differ slightly. Tests should confirm that the application is created only once and that screenshots still land in the same folder.